When a script run hits an error partway, for example a firmware file that cannot be opened, the CLI still exits 0 because the run ends with "Upload Complete.". Batch and production jobs then treat a failed upload as a success. Any error message shown during the run should make the exit status 1.

Right now Run maps the engine's UploadOutcome straight to an exit code. Complete gives kExitComplete, ScriptUnreadable gives kExitCannotStart, and everything else gives kExitUnsuccessful. A missing _LF file produces "Error! Unable to open file ...", but the chain after it is then skipped without further complaint and the engine still returns Complete, so the error is lost. Parsing stderr is not an option, because quiet mode filters messages. I'd rather watch the host itself: a RunOutcome object that sees every ShowMessage while it lives and reports success only when the outcome is Complete and no error message went by. The "Error"/"Timeout error" prefix check then moves out of CliHost into RunOutcome::IsErrorMessage. CliHost filters in a protected ShowMessageBox hook, so the base ShowMessage can feed the watcher regardless of quiet mode.

Messages shown before the watcher starts, such as the INI baud-rate warning, must not count, and a watcher that has gone out of scope must not hear the host. The usage text and header comment need the new exit rule spelled out. The bench test should run a script whose _LF names an absent file and check three things: exit status 1, the "Error! Unable to open file " text on stderr, and that "Upload Complete." still appears.